The renderer keeps its render-target table and the number of the target being drawn into as two loose public fields, which any code, tests included, can read or change. These should sit together behind a small owner. Tests should read targets through an accessor, so the current target cannot be altered from outside.

Today `OpenGLRainbows` holds `renderTargets` as a public `std::array<RenderTarget, kRenderTargetCount>` and `currentTarget` as a public `int32_t` starting at -1. The shape batch start, the whole-window fill check, the viewport setup, the present path and the target code all read `currentTarget` directly, and `useScreen` and `useRenderTarget` write it. The tests poke both fields. I want one private member that owns the array and the current number. That fits how `renderView`, `renderWindow` and `spriteStore` are already held. It gets a `current()`/`setCurrent()` pair and a `target(n)` lookup, plus a const `targets()` accessor for tests.

In this file the change is small. The portrait-rotation test in `startShapeBatch` and the whole-window clear test in `gatherFill` now ask `renderTargets.current()` instead of reading the field. Their logic stays the same. Elsewhere, every read and write moves over, including the emulated path in `useScreen` that sets the current target to -1 before grabbing the back buffer. The range check stays in `isTargetNumber` before `target(n)` is called. The tests should still pin down that `current()` is 1 after `useRenderTarget(1)`, is -1 after `useScreen`, and stays -1 for numbers out of range or never created.